The Linux tray does not fit the application's cross-platform tray interface. It is a GTK-only class shaped around one icon per application, fed PNG bytes, with its own click type. In an XEmbed tray it reports only button releases, never presses or double-clicks, gives positions without accounting for the display scale, and never pops up its menu on right-click. Linux should provide the same tray service as other platforms: several icons at once, created from RGBA pixels, each reporting press, release and double-click with the pointer and icon rectangle in physical pixels, and showing its menu in either kind of tray.

Today `gtk::TrayIcon::create` takes an `Options` bag: one application id, PNG bytes, an icon directory, a tooltip, and two callbacks. When a StatusNotifierWatcher is present it writes the PNG to `<id>-tray.png` and creates an AppIndicator named after the application id. Otherwise it decodes the PNG into a pixbuf for a GtkStatusIcon and connects only `button-release-event`. Because the file name and indicator name both come from the application id, a second icon would overwrite the first. The status icon also never gets a `popup-menu` handler, so a menu passed to `set_menu` is built but never shown there. Click positions are `x_root`/`y_root` as GDK gives them, in logical units.

The rest of the application wants a platform `Tray` that hands out `TrayIcon` objects from a `TrayIconSpec`, so the GTK code should implement that interface and stop being a special case. I am turning the class into `GtkTray`, which holds the icon directory, the app id and the menu callback, and gives each icon an id from a counter. The per-icon state and GTK handles move into a private nested `Icon` class deriving from `TrayIcon`. I am not keeping the old setters (`set_menu`, `set_tooltip`, `set_visible`, `rect`). The spec carries the menu, tooltip and title up front, and only `set_title` stays as a live override, which is probably what the shared interface asks for. That needs checking against the interface header. `Icon` keeps `set_title` working for indicators and makes it a no-op for status icons, as before.

The icon now arrives as RGBA, so I check first that width and height are nonzero and that the byte count equals width × height × 4. I compute that product in 64 bits and return a formatted failure if it does not match. The pixbuf comes from a `GBytes` with a rowstride of width × 4. For the indicator path I save that pixbuf as `<app_id>-tray-<id>.png` with `gdk_pixbuf_save` and name the indicator `<app_id>-<id>`, so icons no longer collide. A save error is returned with GLib's message, and the pixbuf is released on every path. The indicator still gets a menu even when the spec has none, because an indicator only shows with one.

For the status icon I connect both press and release to one handler, and `popup-menu` to a handler that pops the menu at the pointer. The button handler turns the event into a `TrayIconEvent` carrying the icon id, button, up/down state and click kind. It treats `GDK_2BUTTON_PRESS` as a double-click and drops triple presses. A double-click still comes after two ordinary presses, so consumers see Down events before it. Coordinates are multiplied by the root window's scale factor so they are physical. If the geometry query fails the scale stays 1 and the rectangle stays zero, which is acceptable. The menu callback is captured by value instead of through a pointer into options. Signals are disconnected using `this` as the data.

Other places have to follow. The header changes to declare `GtkTray : Tray`. Whatever builds the GTK platform probably has to register a `GtkTray` as application state, and that wiring still needs a look. Callers that passed PNG bytes now decode them first, for example through `shell::decode_png`.

The bridge test should get the `Tray` from app state, decode the 32×32 asset into the spec, and start trayer as the XEmbed host. Since the status icon is hidden behind the interface, the test has to find the embedded `GtkTrayIcon` toplevel itself. It then clicks inside that window with xdotool and asserts that events arrive with a Left button, the right icon id and a non-empty rectangle. It should skip when a watcher is present.